The router settings need the same reset, save, restore and flash-copy behaviour as the analog, digital, arrive and shortnum areas. Today that behaviour only exists together with the single-family command handling, but the router has a separate family word for each of its sections. It should get the shared block handling without being forced into one family. Separately, factory values are kept in lists beside each schema that must match the item order by hand. Each default should be declared with its own setting, so a reordered or added item cannot silently get another item's default.

Right now BlockArea does two jobs. It keeps a list of SettingsBlock pointers and runs reset, save, restore, snapshot and putBack over them. It also owns one family word and a command table: "show <family> <word>" and "<family> ..." go through handle, which is final. The router area has one family per section, so it cannot be a BlockArea. Re-implementing the block loops there would duplicate exactly what reset and the flash copy must keep consistent.

I am splitting the class. BlockSet is an Area that holds blocks_ and does reset, save, restore, snapshot and putBack. Its constructor is protected and it has a protected addBlock. BlockArea derives from it and keeps the family, command table, shown words, selectors, the fixed block and entry pages. BlockArea's addBlock forwards to BlockSet::addBlock and then records the show word and selector. I am making restore an override rather than final, because an area like the router probably needs to fix up state after the blocks are restored. I am not making the whole class virtual-heavy; reset, save and the snapshot pair stay final so the flat copy of every block cannot drift from save.

While I am in handle, I am removing the applySpecial hook, which nothing needs any more. Parsing moves to a CommandLine cut on blanks. When the caller gives no text, the line is rebuilt from the words. The show path now checks that the line has exactly three words, the same condition as the old single remaining word. applyCommand now takes the line and a start index and reports Applied. Anything other than Done appends the invalid-parameter line, and so does a show whose word matches neither a shown block nor a "numN" page.

The factory lists go away. Each choiceItem and numberItem now carries its default, and phone items presumably default to empty. SettingsBlock is built from name and schema only. PortAreaShape loses portFactory and commonFactory, and the digital and analog port schemas declare their defaults inline. I still need to check every other schema and SettingsBlock construction site in the project. PortArea becomes final and loses its common() accessor, which only mattered for subclasses overriding applySpecial.

Tests should pin down several things. Reset on each area must produce the same values the old factory vectors gave, for example digital's "noticeNumber" at "net" and "talky" at 0. A save/restore round trip and a snapshot/putBack round trip must cover every block. "show <family> <word> extra" must still answer the invalid-parameter line. handle called with empty text must behave the same as with the joined words. An unknown "<family> ..." setting must still be rejected.